Programs run under the Wine platform cannot unpack archives: the platform offers no archive support, so an installer that wants to extract files (with an unpack progress dialog) has nothing to call. The Wine platform should give such programs working archive extraction over its file system.

Today the WinePlatform constructor builds the shell, then the process runner, and hands the platform_ aggregate the files, drives, ini, registry, system, shell and processes. Nothing for archives goes in. The other pieces around this work (a FreeSpace query on the file system, an unpack dialog kind with labels and percent in the dump, the ANSI code page being readable) suggest an archive component is expected to be available. It probably needs to check room before extracting and to decode names in the right code page. So I will give WinePlatform its own archives_ member, built from machine_->files(), and pass its address into platform_.

Member order matters. archives_ has to be declared before platform_ in the class so that it is constructed first. Passing a pointer lets other platforms pass nothing, which is probably why the slot is a pointer and not a reference. I still need to check the header declaration order. I also need to check that the platform struct accepts the extra field.

A test should run an extraction through the Wine platform and confirm that the files land where expected. It should also check that the unpack dialog records labels, percent and result. Finally it should cover a destination folder that does not exist yet, so that the free-space check walks up to the nearest existing ancestor.